When a window's thread sets a timer and then does not pump messages for a while, the timer should not pile up queued WM_TIMER messages. Once pumping resumes, the window should see a single WM_TIMER, as on Windows, and not a burst of catch-up ticks that replays each missed interval.

On Windows a timer is a flag on the thread, not a queue of posts. When it is due, PeekMessageW or GetMessageW produces one WM_TIMER, and removing that message re-arms the timer from the current time. Code ported onto our message loop relies on this. It assumes a handler that runs late runs once and does not flood the procedure. I still need to look at how our timers turn due intervals into queue entries. If each elapsed interval posts its own WM_TIMER, an unpumped thread builds a backlog. The fix is to keep at most one pending tick per window and timer id, and to produce it only when a message is retrieved.

The test should pin this down. It sets timer 9 on a recording window at 10 ms and sleeps 200 ms, which is twenty intervals, without pumping. It then drains everything for that window with PM_REMOVE and expects exactly one WM_TIMER. Other messages in the queue must not count. One edge case is a fresh tick due while draining. Because removal re-arms the timer, the next tick is due 10 ms later, and the loop should finish before then. Afterwards the test calls KillTimer so the timer does not outlive the window.